Annotations turn their rectangle into client pixels and back through the owning document's first view, so the element code depends on the document and view classes. Annotations should take the conversion from whichever view the caller works in. They should still work without any view.

Today CAnnotation::GetDeviceRect and SetViewRect go through LPtoDP and DPtoLP. Those look up the document's first view with GetPertView and call DocToClient or ClientToDoc on it. When there is no view, the points stay as they are. This ties the element layer to CPertDoc and IDocView, and it is wrong for any view other than the first. So I am making both functions take a ClientMapping argument and dropping the LPtoDP and DPtoLP members. The annotation now points at a CPlanContext instead of CPertDoc. MappingOf(view) builds the mapping from an IDocView, and returns an empty mapping for null, so the old no-view behaviour carries over.

Every caller of GetDeviceRect and SetViewRect needs to pass a mapping. Kinds.h also moves from model/elements to model/settings, so includes must follow. In this test, SetViewRect gets a default ClientMapping{}. That should be the identity, so the saturation checks keep their expectations: left stays at kLow, and top and right end at 0 after the origin is subtracted.